The Lab menu's Vectors option does not survive a restart. Keep trails, grid and zoom come back as they were left, but Vectors is off again every time. It should be saved on exit and come back checked in the menu and in the scene, like the other instrument settings.

The desktop window test zoomAndTheInstrumentAreKept already pins the round trip for the other instrument settings. It checks KeepTrails and Grid, ends the program, reads the preferences back, and builds a new Form1 with ApplyPreferences. Then it checks that both the tool action and S.Measure agree. Vectors is being wired up elsewhere: ApplyPreferences now sets Tools.Vectors from preferences.vectors, and VectorsClick sets S.Measure.Vectors. So this test should cover it the same way. I check Vectors before EndProgram. I require read.values.vectors alongside keepTrails and grid in the loaded values. After ApplyPreferences I require both again.Tools.Vectors->isChecked() and again.S.Measure.Vectors.

The second check matters because restoring only the checkbox would look right but leave the scene without vectors. It probably relies on setChecked firing the toggle that reaches VectorsClick. That link still needs a look, and so does the writing of the vectors field on exit. I'm extending this test rather than writing a new one, so all persisted instrument settings are checked in one place.